Several source and test files carry lines that are longer than the column limit the rest of the code keeps to, and a few spots are indented or ordered inconsistently. Bring them into line with the project's formatting style so the code reads uniformly and later formatter runs leave no noise.

In this file, the RssHandler constructor signature runs past the line limit: disableMessageBox and enableHtml sit on the first line. FeedFolder() is a one-line body returning GetFeedFolderPath(context_.Layout().stateDir, feed_->url), which is also too long. I intend to wrap the signature so enableHtml starts the continuation line, and to expand FeedFolder into a normal three-line body. Behaviour stays the same: the parameters, their order and the returned path are untouched. Splitting the signature another way was possible, but I keep it to what the formatter produces so it stays stable on rerun.

The same pass touches other files. The RssManager::AddFeed call and the test fixtures get rewrapped, and an include pair is reordered. The GatewayContext path helpers move into the .cpp, which probably is just to shorten the header. Since nothing changes semantically, the existing tests should keep passing as they are, and no new test is needed.